The easel benchmark only measures per-canvas drawing, paint routines, transforms, selection and start-up, so two known costs go unwatched. The first is how much processor time and memory a single curved line takes to commit across its range of curvatures. The second is what opening and resizing a very large JPEG costs compared with simply reading and showing it through the toolkit. These costs scale with a shape or a picture, not with the canvas, and a regression could cost seconds and gigabytes without the current tables showing it.

The benchmark should report processor time, wall time and peak memory for these cases. It should also be possible to run them on their own, without the rest of the suite.

Today main in the benchmark collects figures from benchDrawing, benchPaintRoutine, benchTransforms, benchSelection and the start-up runs. It prints them with printTable. Every figure is timed by wall clock, and none records memory. Nothing commits a curved line at different curvatures, and nothing loads a picture anywhere near 8000 x 8000. A curve whose measuring blows up with its bend, or an open that copies a huge bitmap several times over, would go unnoticed.

I want each of these steps measured by processor time, so that a shared machine's scheduling does not count. That means clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I also want wall time kept beside it, and the rise of resident memory during the step. For memory, Linux lets me write "5" to /proc/self/clear_refs to reset VmHWM. I then read VmRSS before the step and VmHWM after it, both from /proc/self/status. If the reset write fails, the peak is meaningless, so I report -1 rather than a stale high-water mark. A small costOf template wraps one step, and costFigure formats the result into the existing Figure with cpu as the number and wall and peak in the note. The peak in the note is shown in MB.

For curves I loop over lengths 360 and 600 and widths 1 and 50. For each pair I commit one line at every curvature from -50 to 50 on a fresh 800 x 600 PictureDocument, using CommitShape as a real commit does. I keep the slowest run and name its curvature. The peak, however, is the largest over all 101 runs, because the slowest and the most memory-hungry may differ. The note says that, so the figure is not misread.

For the large picture I write an 8000 x 8000 sample as a JPEG into a temporary directory. If the save fails, I print to stderr and return no figures. The baseline is plain Qt: QImageReader, then a QLabel holding the pixmap inside a QScrollArea of the editor's window size, shown and run through processEvents. Qt's reader refuses allocations over 128 MB by default, so I raise QImageReader's allocation limit to 1024. A null image marks the figure FAILED instead of naming QImageReader and QLabel. Against that I time TFormPictureEditor's OpenPictureFile and then SetCanvasSize to 7990 x 8000, each followed by processEvents. I take three rounds and keep the median by cpu, but the maximum peak across rounds.

Between rounds, mmFileNewClick may prompt because the resized picture is unsaved. Whenever IsChangedSinceSave(1) holds, I queue a No answer on the ScriptedPrompter and count it, and promptNote reports any mismatch. ProgramFolder's override points at the temporary directory during the run and is cleared afterwards.

These runs are slow and heavy, so I add --only-large, which runs just the curves and the large picture and then prints. readStartupOptions does not know this flag, so I strip it from argv before that call, which also keeps Qt from seeing it. The usage line needs to mention it. In the normal full run the new figures come first, ahead of benchDrawing. The walk test elsewhere now bounds each step's processor time and peak, and that is what guards correctness. These figures are for reading trends, not pass or fail.